Today, loading a BMP only takes the strict forms the module itself writes: uncompressed, bottom row first, a header of at least 40 bytes, and 16-bit masks. Files from other programs are refused, including RLE8/RLE4, 32-bit or alpha masks, V2–V5 headers, top-down rows, OS/2 headers and short colour tables. Users want an opt-in way to load these files. Each should be read into the same form the writer produces, and the default should keep its current strict behaviour.

The public header has two LoadFile overloads, one for a const char* path and one for a filesystem path. Both take an optional error_code and use the strict reader, which refuses anything outside the module's own forms. I don't want to loosen that default, because callers rely on those refusals. So I'm adding an enum that says which forms a reader takes, with Strict and Wide values. I'm also adding LoadFile overloads that take it, placed before the error_code so the old signatures stay unchanged. The enum needs a comment that spells out exactly what Wide accepts. It also has to say that everything comes out as a 40-byte header, bottom row first, uncompressed, at the same depth and palette. That way a wide load followed by Save produces a strict file.

The row reader's Open gains a forms parameter defaulting to Strict, and a separate judging step for wide headers. That step still refuses JPEG/PNG payloads, OS/2 Huffman and RLE24, mismatched RLE depths, and top-down RLE. Height has to become the absolute value. Tests should cover RLE streams with early end-of-line, deltas and truncation, plus top-down files and alpha masks. They should also check that strict loading still refuses all of these.